The connect handler reads its settings, starts the data program and loads the library through the process environment. It does this while other threads may be changing that environment, for example by extending the search path. These reads and changes are not coordinated, so they can race and give corrupt or inconsistent results. Connecting should be safe against concurrent environment changes.

Today APCConnect builds its CSetting objects (InternetAddress, InternetUserName, InternetPassword and the rest) and goes on to start the program and load the library, all without any lock. ExtendSearchPath changes the search path under m_mtxSearchPath, but that mutex lives in the shared state and only ExtendSearchPath holds it. Settings lookups, program starts and CKvtLibrary::Load are not covered by it. The system's environment calls are not safe against a change made on another thread, so a connect can race a search-path change.

I'll add one process-wide recursive mutex, CKvtLibrary::EnvironmentMutex. It is heap-allocated and never freed, so it still exists at shutdown. ExtendSearchPath will use it instead of m_mtxSearchPath, which goes away, and Load will take it too. It has to be recursive because APCConnect holds it across the settings reads and may then call Load, which takes it again. I considered taking the lock only around each individual call, but holding it for the whole sequence keeps the settings, the start and the load consistent with one another. I still need to check whether other code touches the environment without taking this lock. A test should run APCConnect while another thread runs ExtendSearchPath, and should check that a nested Load inside the held lock does not deadlock.